Removing a tag from a journal record's tags text breaks other tags whose names hold a blank. After one name is taken out, a remaining entry such as "отпуск море" loses its double quotes and is later read as two tags. Deleting one tag should leave every other entry as one tag and the text otherwise as it was.

DeleteFromStrList loads the text into a TStringList with SetDelimitedText(src, false), so blanks do not separate items. It finds the name with IndexOf, deletes it and writes the list back with DelimitedText(false). That writer only quotes an item when it needs quotes under the same blanks-don't-separate rule. So "отпуск море" comes back bare, and the tag reading, where blanks do separate, splits it in two. Writing everything with blanks separating would be wrong too, because it would add quotes to items the user never quoted. Instead I want a reader that records whether each item stood between double quotes, and a writer for a single item. The shared TStrings code gets split that way, with ReadDelimitedItems and DelimitedItem. Each kept item is then written with its own Quoted flag as the blank rule, so a quoted name with a blank keeps its quotes.

The match is case-insensitive on trimmed text. A lone empty item left over still becomes "". TagsAdd also has to quote names that hold a blank, a comma or a quote. A test should toggle such names on and off in the picker and check both the saved Tags text and the tag rows.